The base dispatcher class has grown into a single object that holds everything at once: the device, the dispatch buffer, the output ring, the input queue and the whole trigger and handler bookkeeping. The timer triggers, status triggers, trigger length, handle counter, handler list and window handler all sit loose in the dispatcher, each handled separately by its own method. That makes the trigger logic hard to read, hard to reason about under its mutex, and impossible to test without standing up a full port. I want that bookkeeping pulled out into its own unit. Every public trigger and handler call should behave as it does today.

Right now TApdBaseDispatcher declares HandlerEntry, TimerTrigger and StatusTrigger as private structs. Its members are a vector of shared HandlerEntry pointers, a window handler, two std::maps keyed by the 16-bit handle, a shared nextTriggerHandle_ counter and triggerLength_, all behind tablesMu_. Each public method does its own map lookup and field updates inline. SetTimerTrigger, for instance, clamps ticks to kMaxTimerTicks, computes startTick and deadlineMs from loop_.nowMs() through the tick helpers, and sets active. None of this depends on the device or the buffers. It is pure table logic, tangled into a class whose header comment already lists it as one of many responsibilities.

My plan is to move all of it into a TriggerTable in its own header. The dispatcher keeps tablesMu_ and holds one triggers_ member. The alias TriggerHandler becomes TriggerTable::Handler, and HandlerId becomes TriggerTable::HandlerId, so callers keep the same types. I keep the mutex in the dispatcher rather than inside the table. Each lock region then stays exactly where it is today, including the places that drop tablesMu_ and then take ringMu_ or call RequestPass(). The table is a plain single-threaded object, which is easy to test. I pass the current time in, as in SetTimer(handle, ticks, activate, nowMs), so the table never reads the loop clock and a test can choose the time. The include of ticks.h then leaves the dispatcher's source, and <map> leaves the header.

The subtle spot is SetStatusTrigger. Today an unknown handle returns early inside the lock, before the stOutSent step that touches ringMu_. So the table's SetStatus returns an optional kind, and the dispatcher returns early when it is empty. That keeps the behaviour for bad handles. Handles still come from one counter shared by timers and status triggers, so RemoveTrigger can keep taking any handle. The removed flag on a handler entry has to survive, because a dispatch pass may hold a copy of the entry after deregistration. Whatever walks the handler list during dispatch and timer expiry also needs to go through the table. That code is further down and still needs a careful look.

Tests on TriggerTable alone should pin down a few things. Handles stay unique across timers and status triggers. Ticks above kMaxTimerTicks are clamped. Activating with ticks of zero or less keeps the previous ticks. Deactivating clears active without touching the deadline. An unknown handle returns no kind and changes nothing. A removed handler is flagged and no longer listed. The existing dispatcher tests should pass unchanged.